The frmPrnZQ header doesn't follow the project's formatting style. It crams several forward declarations into a single line per namespace, and the trailing comments on the Command handlers are padded with three spaces instead of the usual two. The header should match what the project's formatter produces, so that re-running the formatter leaves it untouched and real edits don't get buried in whitespace noise.

Right now the header declares ctl::Frame3D and ctl::Panel3D on one line inside a braced namespace, and does the same for prnzq::ListDelegate, CheckDelegate and PreviewPage. The Command1_Click through Command8_Click declarations use three spaces before their Japanese trailing comments, while Command10_Click and Command11_Click already use two. The formatter's current output puts each forward-declared class on its own line, closes each namespace with a "// namespace ctl" or "// namespace prnzq" comment, and separates declaration and trailing comment by two spaces. The other files touched alongside this one show the same rules: long initializer lists and signatures get rejoined up to a wider column limit, and trailing comments get realigned.

I'll take the formatter's output exactly and not hand-tune the alignment, because a hand-tuned version would just be rewritten on the next run. None of this changes any declaration, order or signature, so behaviour stays the same. No new test is needed. The existing tests, such as the PrnMenu ones that drive frmPrnZQ, should still build and pass, and running the formatter's check mode over this header should report no changes.